When the lockdown level's door is pushed out through the gate, there is no quick way to see how it falls. Right now the sill and the tarmac outside are flat. The door should drop into a well just outside the gate and settle there, and I need a way to check how it moves as it falls.

In the level geometry, the sill runs flat at DECK across the whole opening, and the outside tarmac starts right at FRONT_X1. I am cutting a well outside the gate that is as deep as the door is thick, and trimming the outer socket steel so it runs down into that well. I can't tell from the geometry alone whether the physics door actually tips over, drops in and lies flat. So in the lockdown tests I am adding a disabled diagnostic, DISABLED_DoorFall, next to DISABLED_DriveOverDoor.

The test sets both pins with place(). It gives the door body an angular velocity about y, taken from the W environment variable and defaulting to 0.5, and it enables the body so it does not start out asleep. It then steps wld_update at 1/60 for 300 frames and prints the door's pos() and up() every 20 frames. I am choosing printing over assertions for now, because I don't yet know the final resting pose well enough to pin it down. A real test later should assert that the door ends inside the well bounds with up() close to vertical or horizontal. It stays disabled so it does not slow down or clutter the normal runs.